The loopback server used for the response-size comparison sends each large response in one piece. The client then sees the first byte only after the kernel has queued most of the response, so first-byte timing grows with body size and blurs the comparison. Large responses should start reaching the client right away, while routing and 404 behaviour stay as they are.

The program builds a map from paths like "/" plus the body size to full HTTP responses. It hands that map to serveRoutes, which probably looks up each request and writes the whole response with a single send. For large bodies, that one send keeps the first byte back until the kernel has taken most of the buffer. Time-to-first-byte therefore depends on response size, which skews exactly the numbers this program is meant to compare.

I'll replace serveRoutes with my own handler. It reads requests until readRequest returns an empty string. It takes the path between the first and second space of the request line and looks it up in the map. A miss gets a minimal 404. The response goes out in 64 KiB slices, and the handler returns as soon as a send fails. Using a string_view over the map entry avoids copies. The last slice needs no special case, because substr clamps at the end. The request-line parsing is minimal and assumes a well-formed request, which is fine for a test server. I should check that this 404 matches what serveRoutes sent before.